When the installed program is gone and an exported menu entry cleans itself up, the icons the export installed must go too, along with any icon folders they leave empty. An icon the user has replaced with their own picture is theirs and must stay.

The desktop-export test already removes the Quorvane program and runs the menu command. It checks that the command exits with status 1, that the stub is not run, and that the note says "Quorvane Encryptor is no longer installed". It does not check what happens to the icons under the hicolor theme. The self-removal path still needs a look to see whether it touches icons at all, and if it does, whether it deletes by path alone. Deleting by path would also remove a file the user put in place of ours. So the removal should only delete an icon whose content still matches what the export wrote. A name list alone cannot tell ours from theirs.

There are two edge cases with folders. Emptied icon folders should be removed all the way up, so the scalable tree disappears. A folder that still holds the user's file must survive. The test should overwrite the 48x48 app icon with other bytes before the program is removed. After the run it should check that those bytes survive, that the 48x48 mimetype icon is gone, and that no scalable folder remains. It then deletes the user's file so the later checks start clean.